The option reader test file does not follow the project's formatting conventions. Its own header comes after the gtest include instead of first, and the table of bad-argument cases is not laid out the way the formatter wants. The file should match formatter output so that format checks pass and diffs stay clean.

This is a test source for the option reader. It includes gtest first and then "platform/optionreader.h". The WrongWordsAreNamed test builds a vector of word lists paired with expected error messages, such as "unknown option --bogus" and "--out needs a value", and writes each case on its own line. The formatter's include ordering probably puts the main header under test first, followed by a blank line and then the third-party gtest header. Its brace-initializer packing probably pulls the short case entries into aligned columns. I am applying the formatter's output rather than choosing a layout by hand, because a hand layout would just be rewritten on the next format run.

Behaviour stays exactly the same. The same five cases, with the same words and messages, remain in the same order, and the loop over them does not change. The header move only reorders includes. That is fine provided the header is self-contained, and it probably is, since it now has to compile first. Other files in the project may get the same treatment, but that still needs checking. No new test is needed. The existing ones just have to keep passing, and the format check has to come up clean.